The picture module tests only pass on Linux. One test uses a hard-coded ".so" file name for the missing module. Another expects the missing-module message to mention libvips. A third loads "libm.so.6" as a foreign library, and that file does not exist on Windows. As part of getting the test suite running on Windows, these tests should work on both platforms while still checking the same behaviour.

Today the missing-module test builds its path from a fixed "targello-webpictures.so". It then checks that the user-facing text from WebPicturesMissingText contains "libvips". The foreign-library test hands "libm.so.6" to WebPictureModule and expects the problem text to name exactly that file. All three assumptions are Linux-specific. On Windows the module file is probably a DLL. The Windows picture module probably relies on Qt's readers, not libvips, so the advice telling the user what to install differs. And there is no libm there to load.

I don't want to duplicate per-platform strings in the test. The library header already knows the module's file name and the remedy advice, so I will include WebPictureLibrary.h. The missing path will be built from WebPictureLibrary::FileName(). The told text will be checked for WebPictureLibrary::Remedy(). The test then follows whatever the product says on each platform, and the test still pins down that the remedy is mentioned.

For the foreign library I need something that loads on Windows but has no module entry point. kernel32.dll is always present and loadable, so under _WIN32 I use it and keep libm.so.6 elsewhere. The expected problem string is then assembled from the chosen name inside the „…” quotes, so the wording stays checked exactly. The test should keep asserting that such a library is refused: Loaded() and Maker() are false, and the message names the file. The "bez zmian, w pełnym rozmiarze" check stays as it is.